Today the TNC link's whole state is packed into the one label beside the menus. That label shows the client state plus recording and sharing counters, gets elided in the middle when the menu bar is narrow, and keeps the rest in a tooltip. It is hard to read and easy to lose. I want a short label, and the full link status readable on demand in its own window. The window should open from the TNC menu and by clicking the label. It should keep showing the last state after disconnect and stay current while the link runs. It should do nothing before any link has been made.

Right now TncMenu only holds the disconnect action, the window and the TncLink. Connect enables disconnect, and TncDisconnect_Click disables it. All the label's reporting happens in TncLink::ShowState. It builds a long string from the client state, the recorder's waiting and dropped frames and the forwarder counters, elides it into the label, and stuffs the rest into a tooltip. In the reworked TncLink, ShowState stores link_->Status(), writes a short LinkLabelText into the label, sets a "click for its status" tooltip, and emits statusChanged. So the menu side has to supply what the label promises.

I'll give TncMenu an Actions bundle (disconnect plus the new status action) instead of the single disconnect pointer, because the menu now drives two actions and more may follow. The status action starts disabled and is enabled in Connect, and it stays enabled after disconnect so the last state can still be read. For the label click I install an event filter on linkState_ that catches a left-button release. I use a filter rather than subclassing QLabel because Form1 already creates the label. The filter calls TncStatus_Click, which returns early while the action is disabled. That covers clicks on the label before any link exists, since the action guard doesn't apply there.

The status window is created lazily and held in a QPointer, because it can be closed and deleted elsewhere. It is registered with Form1's ToolWindows so it closes with the main window. On each statusChanged I refresh the window only if it still exists. The destructor deletes it explicitly because it has no parent. Show, raise and activate make sure a repeat click brings an existing window forward.

Form1 needs a TncStatus action labelled "Link status" in the TNC menu, probably after a separator. It also needs a TncCommands() accessor and a ToolWindows member. Tests should pin down that the action starts disabled, the short label texts for connected and disconnected, and the exact multi-line window text after disconnect, covering host:port, frames, beacons, the recording path and the frames written.